Picture lookups for the current scheme come back empty when the scheme's pictures were never filled in, so bullets and other picture-based output lose their images. When a scheme has no pictures yet, Picture should find them on demand and return the real one for the requested slot.

Today Picture takes the current scheme from session.schemes through At, using a const pointer, and returns pictures[slot] as-is, or a static empty string when there is no current scheme. If the scheme's pictures have never been populated, every slot is an empty string, and callers such as Bullet quietly get nothing. The fix is to treat "every entry in scheme->pictures is empty" as "not looked up yet" and call LookUpPictures on the scheme before indexing. That means the pointer can no longer be const.

I check all slots, not just the requested one. A scheme that legitimately leaves one slot blank should not trigger a fresh lookup. If the lookup finds nothing, the slot stays empty. The case with no current scheme still returns the static empty string. A test should set a current scheme with blank pictures, call Picture, and expect a filled-in value. It should also check that a partly filled scheme is returned unchanged. The test file will probably need the FillTemplate header for this.